The compatibility layer that lets this MFC-style application build against Qt declares more than the application uses. On CString these are Empty, GetAt, operator[], Left, Mid and several concatenation overloads. It also declares CWinApp::LoadIcon, CWnd::UnsubclassWindow, a few OFN_ flags, and a scattering of Win32 constants. Each unused entry still has to be kept correct and tested against MFC semantics, and it misleads readers about what the port really supports. The layer should be trimmed to what the application calls, and the remaining behaviour should stay exactly as it is.

Right now CString carries a fairly full MFC surface. Empty, GetAt with an out-of-range '\0' return, operator[], Left, two Mid overloads, and += taking a CString, a C string or a char. It also has operator+ in three shapes. Beyond CString, the header declares CWinApp::LoadIcon and CWnd::UnsubclassWindow, which detaches the attached object from a live window. It defines OFN_READONLY and OFN_PATHMUSTEXIST. A sibling header adds MAX_PATH, MAKEINTRESOURCEA, extra LR_, SW_, MF_, WS_, DS_, ES_ and font constants. I believe the application uses none of these. Each one still costs maintenance, and Left and Mid each have clamping rules the tests have to track.

I'll delete the unused declarations and their definitions together. A header-only cut would leave orphan bodies for GetAt, Left, Mid, UnsubclassWindow and the extra operators. For CString I keep Right, operator+=(LPCSTR), operator+(const CString&, LPCSTR), the comparisons and the LPCSTR conversion. The comment above Right becomes singular, since it now covers one byte count. I'll look at whether LoadIcon has a definition elsewhere that must go too. Before removing anything I need to check every call site, including resource-driven and generated code. Callers may rely on LPCSTR conversion to reach a surviving overload, so CString + CString is the case to check. Per my reading of the overloads, the right-hand CString should convert to LPCSTR and bind to the remaining operator+, but I should confirm it compiles without ambiguity.

The clamping test loses its Left and Mid checks. Negative-count clamping still needs a check, and it should go through Right: Right(-1) must give an empty string. Right(4) giving ".jpg", Right(99) returning the whole path, and GetLength counting 21 bytes rather than characters should all stay pinned. If a full build and the test suite pass, no caller depended on what was removed.